In the Graphe1 test for grid lines, the right-hand end of each horizontal grid line is checked at one pixel only (x 770), and the value-120 line has to be special-cased there. I want the test to verify the whole short segment near the right margin, and to check that the line stops where it should. The one-pixel check misses lines drawn too short or too long. Braceless single-statement ifs in the test should also get braces, for consistency.

Right now, for each grid value from 10 to 150 in steps of 10, the test computes the row y and an expected colour: Bleu for 60, 80 and 130, Argent for the others. When the value is not 120, 80 or 60, it checks the run from x 100 to 150 with RangeeDe; rows 120, 80 and 60 are skipped because flat curves from the empty table cover them. On the right side it reads a single pixel, px(770, y), and expects Argent for 120 and the computed colour otherwise. That one pixel says nothing about where the segment begins or ends, and the exception for 120 hides it.

I plan to check the full span from 761 to 778 with RangeeDe and the plain expected colour. The 120 exception goes away there, which probably means the rendering near 770 now matches the rule for that row; I should confirm that against the drawing code. I also plan to assert that px(779, y) is not the line colour, so the segment ends before the column where the right-hand value label is drawn. The left-side check stays as it is. The braces on the two single-line ifs are a style fix only and change no behaviour.